The small Expected type can only report failure as an Error. Some code needs to return either a value or a different kind of failure, and today it cannot use Expected for that. Expected should be able to hold another error type when a caller asks for one. Every existing use, which relies on Error, must keep working without edits.

Expected<T> wraps a std::variant<T, Error>. It builds in place at index 0 from a value or at index 1 from an Error. Its three error() overloads (lvalue, const lvalue, rvalue) all hand back an Error reference. Error is the only failure type anywhere in the template, so a function that fails with something else cannot use it. I'd rather not write a second near-copy of the class, or switch to std::expected, when the existing one is six lines away from being general. I'll add a second template parameter E, default it to Error, and carry it through the constructor, the error() overloads and the variant. Because of the default, every Expected<T> still means exactly what it did. The comment also needs rewording so it no longer promises Error.

One edge case: if T and E are the same type, the two converting constructors collide, so such an instantiation won't be usable. I'll leave that as a known limit. A type that converts to both T and E would also be ambiguous, which was already true with Error. The "yields nothing on success" result type just below probably builds on Expected, so I still need to check that it keeps compiling unchanged. Tests should pin down three things. Expected<int> still stores an Error. Expected<int, SomeOtherError> returns both its value and its error correctly. The rvalue error() moves the error out.